The SNP VCF writer used in tests builds its text through chains of string concatenation. Each `+` makes a temporary string for every sample header and for every locus line. For large test shapes this adds needless allocations, and the long nested ternary is hard to read. The output bytes must stay exactly the same while the building gets cheaper and easier to follow.

In writeSnpVcf, the header loop does `text += "\t" + snpIndividual(pop, i)`. That builds a temporary string per individual before appending it. The per-locus prefix is worse: "chr1\t", std::to_string(100 * locus), "\tsnp_", std::to_string(locus), "\tA\t", the chosen alts entry and "\t.\tPASS\t.\tGT" are all joined with operator+ into one temporary that is then appended to text. That means several intermediate allocations per locus. The alts index is also split across a multi-line ternary that is hard to scan. The genotype cells after the prefix already go through a small char array, so only the header and the prefix need changing.

I'll switch to chained std::string::append straight onto text, so there are no operator+ intermediates, and split the locus prefix over two append chains with the ternary on one line. I'm choosing append over a std::ostringstream because text is already a std::string that the rest of the function extends, and a stream would add its own overhead and a copy at the end. The order and contents of every piece stay the same: a tab before each individual name, then the position, ID, REF "A", the ALT from alts, and the fixed QUAL/FILTER/INFO/FORMAT fields. A test should compare the written file byte for byte against the current output for a few shapes, covering each of the alleles == 1, == 2 and other cases, so the alts choice and the tab layout are pinned.